The six consecutive notice events handled in CGameViewBase::OnEvent (the lottery progress, second progress, result and broadcast notices, the system notice and the task-reward failure) are spread over six near-identical switch cases. Each one only forwards the record's data and length to its own hook, which makes the run hard to read and easy to get out of order. The mapping should be compact and kept in event order. Every event should still reach the same hook and be reported as handled.

Today OnEvent takes the record's data and length and then switches on record.event. For kEventLotteryProgress through kEventLotteryProgress + 4 and for kEventTaskRewardFail, it calls OnLotteryProgressHook, OnLotteryProgress2Hook, OnLotteryResultHook, OnLotteryBroadcastHook, OnSystemNoticeHook and OnTaskRewardFailHook in turn, then breaks. The case labels mix offsets from kEventLotteryProgress with a separate constant for the last one, so nothing in them requires that kEventTaskRewardFail be kEventLotteryProgress + 5. Since the six events form one contiguous run (80000066 to 80000071) and all share the hook signature, I'll put six member-function pointers in a static table of type void (CGameViewBase::*)(const uint8_t*, size_t). When the event falls in the range from kEventLotteryProgress to kEventTaskRewardFail, I index the table by the offset, call the hook through this, and return 1 before the switch runs. Other events, such as kEventTableNotice, kEventUserState and kEventIdleKicked, keep their switch cases.

The main edge case is the bounds check. It is inclusive at both ends, so the table must hold exactly kEventTaskRewardFail - kEventLotteryProgress + 1 entries, in event order. If either constant moves, the index could run past the table or call the wrong hook. A static_assert tying the table size to the two constants would guard this. I also still need to check what OnEvent returns after the switch for these events today, so that the early return of 1 matches what callers expect. A test should send each of the six events and check that exactly the matching hook receives the data and length, and that events just outside the range still go through the switch.